Binding a long list of IDs as one parameter is wasteful today. When a query filters on a list of whole numbers, for example tens of thousands of order IDs, the text sent to the database is built by making a separate string for every number and then joining them all. This happens for both the SQLite JSON array and the PostgreSQL array literal. Large selections are common, so this overhead adds up. The bound text for number lists should be produced cheaply, with no per-number allocation. The result must stay exactly the same, and lists of texts must behave as before.

Today toBound turns an SqlList into one text parameter. For SQLite it becomes a JSON array for json_each, and for the other engine it becomes a brace-delimited array literal. For whole numbers both paths fill a QStringList by calling QString::number on each value's toLongLong(), then join it with commas and wrap it. That is one heap string per element plus the join. For lists of thousands of IDs this is pure overhead, because the output is just ASCII digits, minus signs and commas.

I'll write one helper that takes the QVariantList and writes every number into a single QByteArray. It uses std::to_chars into a small stack buffer, reserves roughly eight bytes per value up front, and converts to QString once with fromLatin1. Latin-1 is enough since the output is pure ASCII. Both engines share the helper and each adds its own brackets or braces. The text branch keeps its own path: the SQLite side still goes through QJsonDocument, and the other engine still does refuseNul and pgArrayElement per element. I move the QStringList into that branch, because only texts need it now. A 24-byte buffer comfortably holds any 64-bit value including its sign. An empty list has to give "[]" or "{}" exactly as before.

A test should bind SqlList::ids through dialect().inList. It should check that the count matches the sum of single-ID lookups for several lists: empty, one element, negatives and zero, values beyond 32 bits, and a few thousand IDs. That pins the formatting of signs, large values, separators and the empty case.